The deductions window (Form10) has no way to record property deduction an employer has already granted on the tax office's notice for an object. So the calculation treats the whole base as available and overstates the refund for that year. Users need to enter per-year employer-granted amounts for each property object, see them respected in the calculation's explanation, and have the window fit the extra column.

Right now each property object in StringGrid2 carries its loan year, amount used before and first year, but nothing about deductions an employer already applied on a notice. In a year like the treatment-and-flat case, the flat's deduction reduces the full base, which ignores what the employer already covered. I want a new ObjectGiven column on the objects grid that takes entries like "2024: 100000" and parses them into the object's GivenByEmployers map, keyed by year, in kopecks. The calculation should probably count those amounts as already used, so the remaining base is smaller. The text in Memo1 should then say how much the flat reduced and how much carries over. One more column doesn't fit, so the window grows from 760 to 900 wide. PageControl1, Label3, the grids and the right-aligned buttons all need to move or stretch by the same 140.

In the test, the size check in madeOnFirstUse must expect 900×520. In treatmentAndFlatInOneYear I'll set the cell, then check that windowDeclaration() reports the parsed map {2024 → 100000'00}. Then I press Button1 and check that no messages were raised. The memo must read that the base was reduced by 750000,00 and 1150000,00 carries to following years, which pins down both the parsing and the effect on the calculation. Other rows and malformed input probably still need a look in the parser.